When saving an animated GIF there is no way to say "make it fit in N kilobytes". Users who need a file under an upload or attachment limit have to guess a lossy level by hand, save, check the size and try again. The save dialog should accept an optional size limit in kilobytes for the lossless-transparency optimising mode. The save should then use the lowest lossy level that meets the limit and report which level it chose and the resulting size. If no level can meet the limit, it should write nothing and report the limit and the smallest size it could reach.

The exporter already has fitLossyLevel. It finds the lowest lossy level from 0 to 200 that keeps the optimising export of a lossless mode at or under maxBytes. When even the highest level is too large, it returns false and leaves that size in bytes. Nothing in the save path calls it yet. The save dialog only offers the optimise box and its detail panel, and FileCommands::save writes with whatever lossy level the user set. I want a "fit in size" checkbox and a kilobyte spin box in SaveGifDialog. They are enabled only when optimising with lossless transparency, since only that mode has a lossy level. While the limit is on, the hand-set lossy level gives way to the search. The dialog exposes maxBytes(), which is 0 when there is no limit. save() runs the search inside the same runReading job before writeAnimatedGif, then reports through the prompter using new SizeReached and SizeNotReached texts.

The search makes many full measures. Handing it the save's Progress directly would make the frame counts run past the total, so fitLossyLevel gets an optional Progress that it only asks whether to stop. That way the user can still cancel a long search. If the fit fails, save() must return false before writing, so no file is left behind.

The test should pin both outcomes on one document. The document has 160×120 noise, so the lossy levels really differ in size. I check that level 200 saves more than 2 KiB against the exact lossless size. Then a limit of 1 KB should leave no file and produce exactly one message. A limit of one kilobyte under the exact size should produce a non-empty file within the limit, and the message should contain that size formatted with QLocale. No unexpected prompts should appear.